The budget charge call at the top of readIntegerAscii sits on one line that runs past the project's column limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the formatter check stays clean.

Right now readIntegerAscii calls ert_ReadBudget::charge with ert_TEXT_NUMBER_BYTES and a long string literal naming the function's signature. The whole call is on one line, which pushes it well past a typical column limit. Nothing is wrong with what it does. Only the layout is off, and an automatic formatter or a style check would probably flag it.

I'll split the arguments so the string literal moves to its own line, aligned under the first argument. I won't shorten or rewrite the string, because its exact text may be used in budget diagnostics or matched by tests. I also won't pull it out into a constant, since that would be more than a formatting fix. The cost, the message and the order of statements stay the same. No test needs to change. The existing tests passing unchanged is enough to show nothing broke. Other long charge calls in this file may deserve the same wrapping, and I should check them.